The chart-writing sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some lines run past the width the rest of the code keeps to, access specifiers sit flush with `class`, and trailing comments use two spaces before `//` in some places and one in others. This makes reviews noisy and mixes formatting churn into real edits. I want the line-chart writer, and the neighbouring report, pie and chart-reading code, brought to a single uniform style. No behaviour may change: every generated XML document must stay byte-for-byte the same.

Right now the line-chart writer file is correct but laid out in a different style from the one I want to settle on. Every function here, from the anonymous-namespace helper `colorOr` through `LineChartWriter::setLayout`, `addParagraph`, `addSerie`, `setPeriods`, `addPeriodValues`, `text` and `save`, puts its opening brace alone on the next line. The long string concatenation in `addSerie` wraps at a different point than a width-limited reflow would choose. One line of the `lineChartTemplate` literal, the `<xaxis ...>` element, also runs longer than the surrounding lines.

The cause is only style drift. No logic is wrong, so the work is a mechanical reformat: attach opening braces to the function signature, reflow wrapped expressions to fill the line width, indent `public:` and `private:` by two spaces inside classes such as `ReportSheet`, and use one space before trailing `//` comments. I am doing it across the related files together, including the trend and month-pie writers, the pie template builder and the chart reader, so the style changes once rather than piece by piece. The settings probably belong in the project's formatter configuration rather than being applied by hand, so later edits keep the same shape.

I could hand-edit only the worst lines, or wrap the long template line by inserting an escaped newline inside the literal. Both are worse. Hand-editing leaves the brace style mixed and will drift again. Changing the literal's content would change the emitted XML. For the `<xaxis` line, the right move is to break it into two adjacent string literals, ending the first after the `tagMargin` attribute's closing quote and its trailing space, and starting the second at `/>\r\n`. Adjacent literals concatenate at compile time, so the template bytes stay exactly the same, including the single space before `/>`.

The edge cases are all about keeping output identical. The split point in the template must keep that trailing space inside the first literal, or the element would come out as `"...离表距离"/>` and differ from before. In `addSerie`, reflowing the `+` chain must not reorder or drop any operand. The sequence still runs line colour, thickness, point colour, line colour two more times as border and tooltip background, then point as tooltip text, then name. In the other files the same care applies: the `sliceColours` initialiser must keep its twelve values in order, and the `block +=` and `fillSlot` calls that get wrapped must keep their arguments unchanged. Attaching braces and moving comment spacing cannot affect behaviour.

Nothing else has to change alongside this. No signatures, headers or callers move; `save` still checks `is_directory` and creates the `xml` subfolder as it did. If there is a formatter config in the repository, it needs the matching brace, access-modifier and comment-spacing options so that running it over the tree reproduces these files exactly. I should probably run it over the whole tree to catch any file that still uses the old layout.

A test should pin down that formatting did not alter output. The most direct check builds a `LineChartWriter` with a known layout, a couple of series, periods and values, and compares `text()` against the string produced before the reformat, byte for byte. It should cover the `<xaxis` element and the `<serie>` line in particular. A similar fixed-input comparison for the pie template text and the month-pie output would confirm the wrapped `fillSlot` calls and the colour table are unchanged.